The worker test harness turns each WorkerEvent into a readable line with its own hand-written chain of formats, one branch per event kind. Any event kind it doesn't list becomes a bare "unexpected event" line. This duplicates the knowledge of how events should read, it drifts whenever a new event type is added, and it makes test expectations depend on test-only wording rather than on a single shared description. The recording sink should use the project's common textual description of worker events. It should still capture the structured payloads the tests inspect.

Right now the recording sink's `record` walks a long `get_if` chain over `WorkerEvent`. Eight event kinds each get a bespoke `fmt::format` line: JobStarted, JobFailed, ImportProgress, UploadProgress, UploadFinished, UploadSkipped, TvArtworkLoaded and ThumbnailsLoaded. JobFinished and ArtworkDeleted get a string concatenation instead. Anything else falls through to "unexpected event". Three of these branches also have side effects. TvArtworkLoaded stores `tv_current`, `tv_owned` and `tv_id`. ThumbnailsLoaded appends to `thumbnail_reports`. ArtworkDeleted appends to `deletions`. The formatting is test-local, so it duplicates what a shared event-to-text routine should own, and new event kinds silently degrade to the fallback.

I plan to include `worker/event_text.h` and push `describe(event)` unconditionally as the first step of `record`. The `get_if` chain then shrinks to the three branches that capture payloads, and the fallback goes away. I keep those branches instead of trying to derive state from the text, because tests read the structured fields and the counts. Parsing strings back would be brittle. I'm not folding describe into the branches either, since calling it once up front covers every kind uniformly.

The risk is that `describe` may not reproduce the exact strings the existing expectations assert. Examples are the " [tv]" suffix on JobFailed, UploadProgress trimming to the filename, the "-" placeholder for a missing last_displayed, and the " skipped a,b" tail. I still need to check `describe` against each of these. Any expectation strings elsewhere in the test file that differ need updating to the shared wording. A test should pin down that every event kind yields a stable line, including the optional and empty-list cases. It should also show that the TV state, thumbnail reports and deletions are still captured alongside the line.